In the info window, the navigation arrows (first, back, forward, last) and the "Opdater/Gå" button only get their enabled or greyed state updated at the next key press or click. A page that arrives from the view by itself leaves them showing the state from before that page. The same happens when code fills the address box, for example with a page title. Also, a link hovered on the previous page stays in the status bar and in the remembered link after a new page loads under a still mouse. A window that the new page opens by script must not end up opening that old link. All of this should be right as soon as the page arrives.

Today `makePageView` passes the view's beforeNavigate, documentComplete and titleChange events straight to `WebBeforeNavigate2`, `WebDocumentComplete` and `WebTitleChange`. Nothing there asks the actions to work out their rules again. The rules read the history and the address box, so `Aback`, `Afirst`, `Aforward`, `Alast` and `Ago` are only refreshed when input drives the normal update pass. A page that comes in by itself changes the history, but the arrows keep their old state until the user touches something. The address box has the same gap: `Edit` is filled by code when a title arrives, and `Ago` does not notice.

I will not set each action's enabled state inside the handlers. The rules already live in the actions' own update logic, so I call `UpdateAction::updateSoon()` after each of those three view events. That reuses the rules as they are, and it probably folds several events from one page into one pass. For the boxes, I connect `textChanged` on both `Edit` and `EditFind` to `updateSoon`. Then a change from code, a title, or a test re-checks the rules the same way typing does. `returnPressed` stays wired to `Ago` as before. The newWindow and mouseOver events stay as they are, since they do not change the history.

The hover problem has a different cause. The engine only reports a link when the mouse enters or leaves it. If a new page loads under a mouse that has not moved, no leave ever arrives. `globalUrl` and the infobar message then keep the old page's link. `WebNewWindow2` probably consults `globalUrl`, so a window the new page asks for by script could go to that stale link instead of the address it asks for. The new page itself has to clear both; I still need to check which page handler is the right place for it. The next real mouse-over must set both again.

The tests should pin this down through the fake view alone. In the first test, I flush what the F1 key left behind with `processEvents`, then load pages and use back. After each step I check the arrows with no further input. I also clear `Edit` and load an outside address to see `Ago` come back. In the second test, I hover a link and then load a page, and check that `globalUrl` and the message are empty. A script window request after that must not navigate the view, and must go to the shell with the requested address. Finally, hovering again must restore both.